The path code checks for "no cell" by comparing against a bare -1. It returns -1 and fills unused entries with -1 too, and its comments say -1. These literals should become a named sentinel, so readers can tell an empty path entry apart from other -1 meanings in the simulator.

In this file, pathCell returns -1 when the index lies outside path, when the entry is empty, and when the value is not a valid cell. Before returning in that last case it logs through logBadIndex. paintRouteMarks scans path from the top for the last entry that is not -1. The same -1 also means no train, no location and a forbidden shunt permit elsewhere, so a reader cannot tell from the literal which "none" is meant. I am switching these uses to noCell, which is defined as -1 beside noTrain and noLocation, and rewording the pathCell comment to match.

The value itself does not change, so behaviour should be identical. `last = -1` in paintRouteMarks is a path index, not a cell, so it stays a plain -1. The other path users (the blank path fill, reverseTrain, extendPath, coupleOnto) should read noCell as well. A test should confirm that pathCell still returns -1 for indexes out of range, empty entries and invalid cells, and that it still logs only for the invalid cells.